Host code still pairs window device contexts and paint calls by hand. GetDC is matched with ReleaseDC in the destructor and in Init, the screen context is fetched and released inline when reading DPI, and every WM_PAINT path writes its own BeginPaint/EndPaint. Each early return is a chance to leak a context or leave the window unvalidated. The header that already owns GDI objects and memory contexts should also cover client-area and screen contexts, one paint cycle, and a saved-and-restored context state. Host code should then never release, end or restore one by hand.

The header already has owners for GDI objects, for an object selected into a context, and for memory contexts. The window host still holds a raw HDC in m_WindowDc. It calls ReleaseDC for it in its destructor and again in Init when the window changes. WindowDpi does GetDC(nullptr) and ReleaseDC around one GetDeviceCaps call. OnPaint writes BeginPaint/EndPaint three separate times, and one of those is only there to validate the window when the layered dirty area is empty. I want to split OnPaint into helpers with early returns, and that makes hand-paired calls fragile.

I'll add three owners. The first is a move-only window context that remembers the HWND it came from, because ReleaseDC needs it. It has a static Screen() built on a null window, and a reset() that releases early so Init can drop the old context before taking the new one. The second is a non-copyable paint owner that calls BeginPaint on construction and EndPaint on destruction, and exposes the context and rcPaint. The third saves a context's state with SaveDC and restores it with RestoreDC at scope end. I could reuse the object-selection owner or generalise the memory-context one. But each of these resources has a different release call and a different key: the window for ReleaseDC, the PAINTSTRUCT for EndPaint, and the save level for RestoreDC. Three small classes read more clearly than one parameterised one.

There are a few edge cases. Move assignment must release what the target already holds, guard against self-move, and null out the source's window and context so its destructor does nothing. reset() only calls ReleaseDC when a context is held, but it always clears the window. In the paint owner, the PAINTSTRUCT member has to be declared before the HDC member, because the HDC is initialised by BeginPaint writing into that struct. I'm not giving the paint owner a move, since one paint belongs to one scope. Its destructor calls EndPaint unconditionally, and that is probably harmless when BeginPaint failed, but it is worth a look. The saved-state owner treats a null context or a zero return from SaveDC as "nothing to restore".

Several other things have to change. The host's m_WindowDc becomes the window-context owner, and the destructor's ReleaseDC goes away. Init uses reset() and then move-assigns a new owner. WindowDpi uses Screen() and get(). OnPaint's no-tree and empty-dirty branches use the paint owner, and the second of those holds it just for its validating side effect. Anything that called m_WindowDc as a plain HDC, such as the memory context built from it, probably needs get() now, so I still need to check that. The header's opening comment should mention releasing, not just deleting.

A test should pin down several behaviours. Moving a window context leaves exactly one owner releasing it, and self-move-assignment keeps the context. reset() followed by destruction releases only once. Screen() yields a usable context for GetDeviceCaps. A saved-state scope restores the previously selected object and mapping mode after changes inside it, and does nothing for a null context. A paint scope validates the window even when nothing is drawn.